When the storage server replies 503, the message tells the user only that the server "answered HTTP status 503". That sounds like a fault, when the server is really just busy. The user should be told that the server is busy and to try again later, with the status still mentioned. The open-failure test needs to expect this new wording.

Right now the store client turns every non-2xx reply into one line, "存储服务器回答了 HTTP 状态 %1。". The client is being changed. A 503 will get its own line that says the server is busy and asks the user to retry later, and it will keep "HTTP 状态 503" in parentheses. Other 5xx replies will add the first line of a short plain-text body to that wording when the body is usable. This test's erring store replies 503, so its case must expect the busy message. I am renaming the case from "HttpError" to "Busy" so the name says what the case checks.

The test checks that opening a store that cannot be asked fails with the same cause a save gives. The expected text has to match the client's string exactly. The 503 branch comes before the reason check, so any body the erring server sends does not change the 503 message. The other cases (Stopped, TimedOut, UnusableAddress) stay as they are.